When finalising a recording that was left unfinished, a disk that fails part-way through the copy must never cost us the recording. Today a read error in the middle of the copy can be taken for a normal end of file, and a short copy may then replace the original. Any read error should instead leave the recording exactly as it was and remove the partial copy, so that finalising works once the disk reads again. The test hook failFinaliseReadsAfterForTest should also count only bytes read after the file's header.

In remux, the loop ends with a return code in ret. The check that follows only refuses when ret is negative, is not AVERROR_EOF, and is either not AVERROR_INVALIDDATA or comes with r.io->error set. The I/O error itself is only consulted in the AVERROR_INVALIDDATA case. If the demuxer reports a failed read as AVERROR_EOF, which it probably can once the I/O context has flagged an error, the check passes. The truncated copy is then treated as complete. The fix is to let r.io->error decide on its own: any recorded I/O error fails the finalisation. Apart from that, EOF and a trailing fragment that cannot be parsed (AVERROR_INVALIDDATA with no I/O error) are still accepted. I prefer this to chasing the specific codes the demuxer might turn an EIO into, because the I/O context's error is the direct evidence of what happened.

The fault injection also needs work. InputFile::readPacket counts every byte it reads, including the header and whatever probing happens during open. A limit of 0, or a small fraction of the file, then fails while opening. So it never tests the case that matters: failing during the packet copy. I am adding a copying flag that remux sets once the input is open, after it has the file size. Only bytes read while copying count toward g_readFaultAfter, and the fault fires only then. The comments on the global and on failFinaliseReadsAfterForTest in the header need to say the count starts after the header.

The test should record a recording cut short by copying the live file part-way. Then, for fault limits of 0, a quarter and a half of its size, it should check three things: finaliseRecording fails with a reason, the file is byte for byte unchanged, and no file with kFinalisingSuffix is left behind. After the fault is turned off with -1, the same file should finalise and play.